The contact-quotes and equipment-quotes reports each end with the same block of code. It wires up the quotes child rows, attaches each quote's note, applies the selected-only filter and lays out the report. The only differences are the master view and the key column (CustID or MachID). Because the block is duplicated, a fix to how notes are attached or how selection mode filters rows has to be made twice, and the two copies can drift apart. I want both reports to share one implementation, with the output unchanged for both the full and the selected-only runs.

Today buildContactQuotes and buildEquipmentQuotes each finish by building a DataViewReportSource over their master view (cust or mach). Each adds a "Quotes" child whose rows are wrapped in an ExtraFieldsSource supplying a "Note" field from quoteNotes, keyed on CustID or MachID. When job.options.selectedOnly is set, each installs a row filter that keeps only rows whose key is selected in the master, then calls layout with job.ui. The lambdas are the same apart from the captured master, the key name and the parameter name of the row.

I'll pull this into a helper in an anonymous namespace next to quoteList. It takes the BandedReport, the master DataView, the quotes DataView, the key column name and the ReportJob. A function with parameters fits better than a lambda or macro here, because the only variation is data: which view and which column. The two builders keep their own report and table construction, which really does differ in captions and column widths, and each reduces to one return call. The same kind of consolidation is happening elsewhere: the master setup in the data module and the sales-person bookmarks in the mail merges. So this fits the current direction.

A few details need care. The child-source lambda captures the key by value, although the helper's QString parameter is still alive when the lambda runs, since layout is called inside the helper. It must capture the Database by reference, taken from job.dm.database(), which outlives the report. The row filter captures the master by reference, which is fine because master is the caller's DataView owned by the data module. The key is used both to read the master row's value and as the column passed to quoteNotes, exactly as both copies did, so using one parameter for both is correct. I need to check that job.dm exposes database() the way dm.database() did in the builders. dm there is a reference to job.dm, so it should.

Tests should check that both reports produce the same output as before. That covers quote child rows with their Note values matched on the right key, and, in selectedOnly mode, only the selected contacts or machines appearing, in their original order. An unselected master row must be omitted entirely, not printed with empty quotes.